Test grabs of a control always take in a band of surrounding pixels, even for controls whose focus ring is drawn inside them or that have no ring at all. Neighbouring widgets and window background then leak into the images. Only controls whose ring stands outside should include that surrounding room.

Right now `seen` maps the control's rectangle into its window, widens it by 4 pixels on every side, clips it to the window's rect, and grabs that. The margin exists for text controls, whose ring is painted outside their bounds. Every other control gets the same margin, so its image carries whatever lies next to it. A button or similar control that hosts its ring as a direct child named "focusRing" already contains the ring inside its own rectangle, so the extra band is only noise.

I want a small helper that decides the room per control. It returns a 4-pixel margin only when `hasFocusRing(control)` holds and no direct child named "focusRing" exists. Otherwise it returns empty margins, and `seen` applies them with `marginsAdded`. I also drop the explicit intersection with `window->rect()`. I think `QWidget::grab` probably clips to the widget itself, but I should confirm that, because a text control at the window edge would otherwise get a rectangle that runs past the window. Tests should pin down two things: a ringless control or a control with a ring child is grabbed at exactly its own size, and a text control's grab is 8 pixels larger in each dimension.